The session option fields carry terse names copied from their configuration keys (convext, forclow, recu, stou, doupdate, sortlbx, amode, vlink and so on), so code that uses them is hard to read. The key strings are also typed out separately in the profile reader and in the session options dialog's save paths, so a typo or a rename in one place silently breaks round-tripping. Give the options descriptive names and make each key spelled in one place, while keeping the stored key names, their spelling and the order a new profile's keys are written exactly as they are today.

Right now SessionOptions is twelve ints named after their keys, and the profile reader has a private table, option_keys, mapping "CONVEXT", "FORCLOW", "RECU" and the rest to member pointers, which load_session_options walks. The dialog does not use that table. show_options and save_clicked read and write the fields by their short names, and both save_clicked and save_as_default_clicked call put with string literals such as "STOU", "DOUPDATE" and "usewave". The same key text therefore lives in at least three places, and nothing ties them together.

The cause is simply that the table is local to the reader. I will move it into the header beside SessionOptions as session_option_keys, give it a constexpr lookup option_key that takes a member pointer, and rename the fields to what they mean: convert_extensions, force_lowercase, receive_unique, send_unique, play_sounds, prompt_for_names, relist_after_change, sorted_lists, auto_mode, links_as_directories, use_wave_files, with mode kept as it is. A static_assert comparing sizeof(SessionOptions) with the table size times sizeof(int) catches a field added without a key, since every option is an int. The HASH key belongs to ProgramSettings, which is getting the same treatment in its own file, so in the dialog I use setting_key(&ProgramSettings::show_transfer_dialog) rather than a literal.

One tempting route is to make save_clicked loop over session_option_keys. I won't do that. The dialog writes STOU and RECU first, then PASVMODE, then DOUPDATE, then HASH, and only then the remaining options. The table's order starts at CONVEXT. A loop would reorder the keys in a newly created profile section. Instead I keep the explicit sequence and wrap each option in a small lambda that takes a member pointer and calls put(option_key(field), o.*field). The key text comes from the table, but the order stays what it was. save_as_default_clicked keeps its own sequence too, with each option and HASH literal replaced by option_key or setting_key. It still does not write SORTLBX, and I am leaving that alone because changing what it writes is outside this rename.

Edge cases are mostly about spelling that must survive. "usewave" is lower case and has to stay that way. MODE is stored as a character code, and the reader still converts it after the loop, so load_session_options only needs the renamed table and member name. option_key returns an empty view if a pointer were ever missing. That cannot happen with the static_assert plus a complete table, but a test should make sure. show_options maps play_sounds together with use_wave_files onto the three sound buttons exactly as before, and the mode radio logic only changes names.

Beyond this file, every reader of the old field names needs updating. That includes the loader, the sound settings reader (which now looks up the usewave key through option_key), and probably any code in the transfer and listing paths that checks stou, recu, forclow and the rest. I still need to search the project for those uses. The program settings table and setting_key have to exist for the HASH, FONT and dolog lookups.

Tests should pin down that option_key returns the exact old string for each of the twelve fields and that the keys are distinct. They should also check that a profile saved from the dialog contains the same keys in the same order as before. Finally, a section written by save_clicked should load back through load_session_options into identical values, including MODE and AMODE.